When a second start asks a running instance to show itself and that instance's listen backlog is full, the second start does not wait for room in a sensible way. It keeps retrying the connection on a short sleep loop until its deadline. We want the second start to wait for the running instance to make room, get through as soon as a connection is taken, and still give up promptly at its deadline when none is. The request and answer exchange after connecting must never hold the start past that deadline either.

Today askToShow opens a non-blocking Unix stream socket and calls connect in a loop. When the backlog is full, connect fails with EAGAIN (or is interrupted with EINTR). Either way the loop sleeps 10 ms and tries again while time remains. That is busy polling. It can also miss room that frees up between tries, and it keeps waking the process for no gain. A blocking connect to a local socket waits in the kernel until the listener has room, and it honours SO_SNDTIMEO. So I can hand the kernel the remaining time and let it do the waiting.

My plan is to create the socket blocking. Before each connect, I set SO_SNDTIMEO to what is left of the deadline, converted from milliseconds into a timeval. I retry only on EINTR, recomputing the timeout each time so the overall deadline holds. Any other error, a failed setsockopt, or no time left ends the attempt. Once connected, I switch the descriptor to O_NONBLOCK with fcntl, so the send and the existing poll-based wait for the answer behave as before and cannot block past the deadline. That needs the sys/time.h include for timeval. I should check that fcntl.h is already pulled in. The timeval must not be zero while time remains, because a zero timeout means wait forever. The remaining() > 0 guard does not cover this, since left comes from a second call to remaining() and can be 0, which gives a zero timeval.

The test should fill a listener's backlog with non-blocking connects until EAGAIN. It should then check two cases. First, askToShow with a short deadline returns false. Second, with a long deadline, the call is still pending after a moment, and it succeeds once the queued connections are accepted and the test answers the request.